The parameter table is spread across TCompile as loose members: a ParamCount counter, a Params array, and free methods like ParamName and ParamValue. Callers such as the tokens command have to reach into all of them. The table should be one object with its own count, names and values, so code that lists parameters can work against that object alone.

Today the tokens command loops up to compiler.ParamCount. For each index it reads compiler.Params[i] for Offset and IsConstant. It gets the name through compiler.ParamName(i) and the value through compiler.ParamValue(i). Those are four entry points on TCompile for one conceptual table. The header is pulling that table out into a ParameterTable in its own header, and Params becomes that object. So this loop should take a const reference to compiler.Params and use Count(), NameOf(i), operator[] and Value(i). I would rather not keep thin forwarding wrappers on TCompile for this caller. That would keep the compiler's interface as wide as before and defeat the point of the split.

The printed columns stay the same: index, name, offset, constant flag and formatted value, tab-separated. The output should be byte-identical. A test should pin the tokens output for a list mixing named parameters, named constants like pi, and numbered constants, whose names come out as "&TCMSYS_CONST_" plus the index. The parameter-table tests already move to Params.Count(), IndexOf, Add and Value. Other callers of the old members probably need the same update, so I'll grep for them.